A failed blank check floods the log with one line per byte and no overview, so users must scroll through thousands of lines to see what went wrong. The log should open with a one-line summary, and the window tests should keep passing as the log changes.

The serial-number test reaches straight into the window's `Memo1` widget through `rig.window()` to check that the log is visible and what its first line says. Because the log's content and makeup are changing (the blank check will put a summary line on top of its listing), tying each test to that widget name makes every such test a place to edit. I'd rather the `WindowRig` give tests one way to reach the log, so a rework touches one place. The rig then needs that accessor, and any other test that still names `Memo1` directly probably needs the same switch. That still needs a look.

What this test checks stays the same. After clicking `Serial_Num`, the status text reads "Status Bytes have been Moved to Buffer...". The log is visible. Its first line is "Serial # 00000001B81C  Family 09  CRC 14  CRC OK". Only the route to the log changes, so the serial output must not gain a summary line ahead of it.